Today a stored procedure's varchar parameter can carry a character that the database's 8-bit code page lacks. Over FreeTDS the server then converts it without any error, and the character is silently replaced or lost. A field already refuses such text with a clear message. Parameters should be refused the same way, with a message that names the parameter, the character and its code point, and the code page.

A field's refusal lives in TField::CheckCodePage. It finds the first character the code page lacks, formats the code point in hex, and raises SFieldCharNotInCodePage with the field's DisplayName. Stored procedure parameters have no such check. When the driver sends everything as UTF-16 and the server does the conversion, a varchar parameter's text ends up in the database's default code page with no error. I'll move the body into a free function, CheckTextInCodePage, that takes the format and the name. TField then passes its own message and DisplayName, and the procedure passes a new SParamCharNotInCodePage message in the same file of messages, with the same four arguments.

In TMSStoredProc I'll check before preparing. The check applies only when the driver reports column code pages. It covers only parameters that are neither result nor output parameters, typed SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR with a string value, and only when the database's code page is positive. Pure-ASCII text skips the lookup entirely. A test should pin down that a non-ASCII character outside the page raises the parameter message, and that an output or nvarchar parameter passes through unchecked.